The Convert page's destination folder field always starts at "/", which is useless. It should start at the user's pictures folder: the XDG_PICTURES_DIR from user-dirs.dirs if that folder exists, otherwise ~/Pictures if present, otherwise home. The program should also know the system-wide application folders from XDG_DATA_DIRS, counting only absolute entries, so it can find installed desktop entries.

Today the Convert page fills its folder edit with a bare "/", so the ConvertPageTest expectation has to change to the pictures folder plus the single trailing separator the picker adds. The folder lookup belongs with the other XDG helpers, next to ProgramsFolder, and should reuse UserDirFromUserDirs to parse user-dirs.dirs under XDG_CONFIG_HOME rather than parse it again. The order matters. An XDG_PICTURES_DIR entry that names a folder that does not exist falls back to home, not to ~/Pictures, even when ~/Pictures exists. The config takes precedence, and a missing target means "nothing usable". With no entry, ~/Pictures is used only if it exists. Otherwise the result is HOME.

For the system application folders, I split XDG_DATA_DIRS on ':', drop relative entries as the spec requires, trim a trailing slash, and append "/applications". The result keeps the environment's order. What happens when the variable is unset still needs a look. The test pins all four pictures cases in one temp home, plus a data-dirs value that mixes a trailing slash, a relative entry and a plain path. The launcher comment and MIME types probably need to move into shared constants so other code can reuse them.